Some source formatting no longer matches the project's formatter style. In a test, an expectation wraps its string concatenation awkwardly. In a class, trailing comments on member declarations are out of alignment with their neighbours. Reformat both so the formatter reports no diff and later changes stay clean. Behaviour must not change.

In the test TheAddedMessageIdComesFromTheContent, the EXPECT_EQ on WithoutHash(first) breaks its expected string in the middle of the concatenation. The continuation line is indented four columns past the opening of that string. That layout is probably what the formatter produced under an older, narrower column limit, or it was wrapped by hand. I want the expected string on its own line after the first argument, with the whole expected string on one line. The expected value stays the same: headers, kId, "body", 300000 'x' characters and the final CRLF. Only the whitespace moves, so the assertions mean exactly what they meant before.

The same formatter pass touches MessageConverter. The trailing comments on header_lines_, blank_held_ and content_hash_ move two columns to the right. I leave the declarations and the comment text alone. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.